Browser windows can only be tiled one way and always on a single screen. Users with more than one monitor want commands that arrange the open browsers across the monitors. They also want the timed show mode to optionally show each browser full screen in its turn, with that browser going back to its normal size afterwards.

Today frmMain's rotation timer only calls bringToTop on the next window. Layout depends on screens(), a list of bare rectangles, so the main window cannot tell one monitor's usable area from another. I plan to take monitors from the platform, each with its work area, and lay browsers out inside those areas. The bar strip at the top of the main window takes space too. Where it overlaps a monitor, that monitor's area has to start below the strip, and the area keeps at least one unit of height. Browsers get sorted by number, and I skip unloaded, closing or unnumbered ones so the layout does not depend on window order.

For the show mode, the header needs to remember which browser the show made full screen. Otherwise, ending its turn or switching the show off could un-fullscreen a browser the user chose to keep full screen. endSlide resets only that browser, and only if its full screen is not kept. Tests should check that the strip is subtracted from the work area, that a kept full screen survives the rotation, and that turning the show off restores the browser it made full screen.